During a hot edit, the records being changed are not visibly marked in the program view, so the user cannot tell at a glance which lines the edit affects. Those records should show in red, with a bullet in a narrow strip to their left. The marking should clear when new program text is loaded.

ProgramView is a QPlainTextEdit that paints highlights through extra selections. ApplySelections already colours the current record and the marked block. Ranges are view offsets that DocPosition maps to document positions. Nothing yet marks a set of records. I add a marks_ vector of (start, length) pairs, the same form ShowHighlight takes. ApplySelections gives each range a red foreground, and SetViewText clears the marks because they belong to the old text. For the bullet I could put a character into the text itself, but that would shift every offset the view maps. So I follow the usual line-number-area pattern instead. A small nested Gutter widget sits in the viewport margin, and its paint event calls back into PaintGutter.

UpdateGutter sets the margin to the width of a bullet and a space when marks exist, or to zero otherwise, and hides the gutter when the width is zero. resizeEvent has to re-run UpdateGutter so the gutter keeps the contents height. updateRequest triggers a repaint so bullets follow scrolling. Blocks that are not valid or not visible are skipped. A test should check that SetMarks shows and sizes the gutter, that an empty list or SetViewText removes it, and that the marked ranges appear in red.